The accessor test for demo script parameters only switches to a German locale for one final text check. Parsing, the numeric test and integer rounding are all checked under whatever locale the test process happens to start with, so a regression where a comma-decimal locale breaks reading "2.5" could slip through. The test also checks many overlapping cases under a vague name. I want one focused test, named for what it protects: halves round to even, out-of-range values saturate, words read as zero, and the user's locale has no effect.

Right now the Accessors test parses "2.5, 3.5, -7, word, 1E300" under the default locale. It checks IsNumeric at several indices, including -1 and 9, then AsInteger, AsDouble and AsText. Only after all that does it set QLocale's default to German and parse "0.5" into a second TQelDemoScriptParams to check AsText. So the locale claim covers text output only. Whether ParseText and the rounding in AsInteger ignore the locale is never tested, and under German rules "2.5" is exactly the input a locale-aware parser would get wrong.

I plan to set the German default first and run every check on a single object parsing "2.5, 3.5, word, 1E300, 0.5". The test still covers halves to even (2.5 gives 2, 3.5 gives 4), a word giving 0, 1E300 saturating to 2147483647, an index past the end not being numeric, and "0.5" coming back out as "0.5". If any of these break under German rules, the test fails. The test name should state both properties. I'll drop the negative-index check, the -7 cases, AsDouble and the empty-text case to keep it focused, but that is a judgement call: those paths lose direct coverage here, and I should confirm nothing else relied on them. The default locale still has to be restored at the end. EXPECT failures are non-fatal, so the restore still runs when a check fails.

A demo hooks test about which instance becomes the service is also being removed. That goes with related changes elsewhere and needs its own look rather than being inferred from this file.